On the intro pages, a screen reader can't tell whether a choice is selected. This applies to the options of a one-answer question, the options of a pick-several question, and the daily e-mail switch on the e-mail page. A sighted user sees the selected look; someone using assistive tools gets no checked state at all. Each of these controls should present itself to assistive technology as something that can be checked. It should report whether it is checked when the page first shows it, and report again after the user or the app changes it, whether on or off.

The intro's option buttons in Choices and the Switch on EmailPage are QAbstractButton subclasses. Their selected look is probably painted from the page's own record of what is picked, so the accessible interface Qt builds may not report them as checkable. It may also miss changes made through Choices::setSelected or EmailPage::setDailyEmail. I still need to check how each one keeps its state before deciding where the fix goes. The cleanest outcome is for the button's own checkable and checked properties to be the truth. Qt's stock accessible interface for buttons already reads those, so no custom interface is needed. A hand-written QAccessibleInterface would be the other option, but it would duplicate state and drift.

The cases differ in ways that matter. A one-answer Choices acts like a radio group. A several-answer one acts like independent check boxes. Both have to report checkable, even though whether a check mark shows depends on the mode. Unchecking matters as much as checking. Clearing the selection with an empty set must drop the checked state on the button that had it. It is not enough that the button was checked once. The e-mail page starts with the daily e-mail off, so the switch must report unchecked before anything happens. It must also follow setDailyEmail both ways, not only taps.

I'll pin this down in the intro tests with one data-driven test and three rows: one answer, several answers, and daily e-mail. Each row builds the page and picks the control: the "b" option through Choices::button, or the Switch found as a child of EmailPage. It also supplies a way to set the state through the page's public setter. The test then queries QAccessible for the control's interface. It asserts the control is checkable and not checked, then checked after turning it on, then unchecked after turning it off. Reading the state after each change also covers the case where the visual update happens but the button's own property lags.

This needs includes for EmailPage, Switch and QAccessible in the test. Production changes to Choices and Switch probably come with it. Separate work on keyboard focus and tab order in the settings window is moving alongside, but it doesn't bear on this test.